Several integration tests each build the same user row by hand: one POP3 account delivered into one mailbox, with a return address and deletion on the server. The copies drift and clutter the tests. Each test should be able to state such a row in a single expression.

This file is a shared test helper header. It already has PrepareWorkFolder, which writes the work folder including the configuration file, and StartOnce, which launches "quelmark --once". The gateway-kill test fills in a UserRecord field by field before calling PrepareWorkFolder. The fields are name and mailbox, popHost, popUserId, popPassword, returnAddress and deleteMail = true. Other tests probably need the same row, for example for the new imap-passwd tool work, so I'll add an inline MailboxRow(mailbox, popHost, popUser, popPassword) next to PrepareWorkFolder.

Name and mailbox get the same value. The return address is the POP user followed by "@example.org", which matches "alice@example.org" in the existing test. deleteMail stays true, as that test expects. I won't add optional parameters until a caller needs a different setting. Once the helper exists, the gateway-kill test should pass the call inline to PrepareWorkFolder. Its behaviour has to stay the same, and the test should still pass.